Turning a text column into labels is slow when the column has many missing values. Pandas stores these as float NaN cells, and each one is converted to a string again on every row. Repeated float cells should cost about as much as repeated strings, and the labels produced must stay the same.

Today ColumnFeed::label treats any cell that is not an exact str the same way. It clears scratch_, calls append_cell_text to build the cell's text, and hands that text to labels_->push_label. A text column with missing values is full of float NaN objects, so we format "nan" and push it as a fresh label once for every row. StrEntryCache only speeds up exact unicode cells. I am adding a path for exact floats that keys on the double's raw bits through std::bit_cast to a uint64_t. On a miss it formats the float once, registers the text with labels_->add_entry and keeps the returned index in a new float_entries_ map, which uses WordHasher. On a hit it calls push_row.

I key on bits and not on the double value because NaN never compares equal to itself, and I do not want to key on PyObject identity because the cells may not stay alive. The side effect is that 0.0 and -0.0, or NaNs with different payloads, get separate entries. The entries should probably still share a label if add_entry deduplicates by text, but I need to check that. I also need to check that add_entry followed by push_row leaves the column in the same state as push_label does. Float subclasses still take the old path. A test should pin down that a column mixing strings, NaN, 1.5 and -0.0 produces the same labels as it does today.